Building the default values for a new soil looks up every soil field in the parameter registry by name, once per field, even though the registry holds the soil table's rows unchanged. The defaults should be read straight from those rows, giving exactly the values the registry reports by name for every field, so both sources always agree.

Today MakeDefaultValues walks TDSoil::Fields() and asks SoilParameters() for each default by field name, through GetDefaultFloat, GetDefaultInt, GetDefaultBool or GetDefaultText depending on the field type. Each call resolves the name to its definition again, although SoilParameterTable() already pairs each field with its row. I will iterate that table instead, skip the rows whose Held flag is off, and read the default from the row. To keep the parsing identical to the by-name getters, I will add static DefaultIntOf and DefaultFloatOf on TDParameters, taking a TParameterData. GetDefaultInt and GetDefaultFloat will route through them, so there is one parse path. Text keeps going through TDSoil::CutTableName, using row.Default, and Ordinal keeps its int8 cast.

The boolean case is the one to watch. I will read it as DefaultIntOf(row) != 0, and I still need to check that this matches what GetDefaultBool returns. A test should compare a fresh TDSoil against the registry's by-name default for every field, so any drift shows up. SoilUseLowAndHighValues is left out of the boolean comparison, because a new soil never uses those values. Separately, the soil definition's AddStabilitySet can recognise set members by their address within the table. Its test should cover a definition that has names of its own before the set is added.